The C-level keyed-list test file separates nearly every top-level block with an empty line: after the system include, after the opening of the anonymous namespace, between each test and helper, and before the namespace closes. The wanted layout puts each test, helper and comment block directly after the previous one, with no empty separator lines. This is a whitespace-only cleanup. Every test, its comments and its expectations must stay exactly as they are, and the suite must build and pass as before. It matters so the file reads and diffs consistently under whatever layout convention is being applied.

The include block opens with `#include <pthread.h>` and an empty line before the two project includes. The anonymous namespace opens with an empty line after it. A blank line also sits between the fixture class and the first `TEST_F`, between each pair of tests, before the `OnSmallStack` template and `DeepKey`, before `KeylistDeepTest`, and before the closing `}  // namespace`. None of this carries meaning. The aim is a compact layout with no empty separator lines at the top level, and nothing else about the file should move.

I am doing this by hand instead of running a formatter over the whole file. A full reformat could also rewrap the long leading comments, realign the `Held(...)` declarations or touch the table in `StatusesOfEveryCallForEveryKind`. Any of that would bury a trivial layout edit in unrelated churn. Deleting only the empty lines keeps every code and comment line byte-for-byte identical, so the history of each test stays easy to follow.

One edge case is the include block. Today the blank line after `<pthread.h>` splits it from `"orx_keylist.h"` and the fixture header. If that separator goes, a tool that sorts or regroups includes within a contiguous block might reorder them later. The angle-bracket system header already comes first, so the order as written should stay stable, but I will watch for a formatter trying to move it. The second edge case is the comment blocks. The notes before `StatusesOfEveryCallForEveryKind`, `OnSmallStack` and `DeepKey` will now sit directly under the previous closing brace. They still attach to the declaration that follows them, so their meaning is unchanged, even though the visual gap is gone.

Nothing else has to change in this file. The fixture, the reference-count checks, the shared-object refusals, the small-stack thread with its 1 MiB stack and the deep-key construction all stay as they are. Other test files probably get the same treatment for consistency, and whether any style configuration needs updating to match still needs a look. I will leave both out of this file's edit.

Since behaviour is untouched, no new test is needed. What I do need to confirm is that the file still compiles and that every existing case passes exactly as before. That includes the status table, the set/replace reference counts, the shared-object refusals, the failed-parse check that leaves the integer representation intact, and the deep-list text build on a small stack. A whitespace-ignoring comparison against the current file should come out empty, which confirms that only blank lines were dropped.